Calling append_child_schedule with the same schedule as both parent and child loses the schedule. It is moved onto its own end and the child is then emptied. The call should fail with a graph error and leave the schedule exactly as it was.

append_child_schedule moves the child's allocations and peak SRAM entries onto the parent and leaves the child empty. When both arguments refer to the same Schedule, appending moves the data onto itself, and clearing the child then clears the parent too. Both copies are gone. The function already returns an error for other failures and leaves both schedules unchanged in that case. Aliasing should be handled the same way: compare the addresses of parent and child before touching anything, and return CompileError::graph("cannot append a schedule to itself"). Copying the child first would avoid the data loss, but appending a schedule to itself has no sensible meaning here, so refusing it is clearer.

The check has to come before any mutation, so the schedule stays intact. The test should build a schedule with two allocations, one of them LIVE_FOREVER, and one peak_sram entry. It should pass that schedule as both arguments, expect the exact error, and check that the schedule still equals a copy taken beforehand.